The supervisor upgrades from whatever package it finds in ./tmp/, and that directory may be a link into a shared, world-writable place such as /dev/shm. Any local user who drops a package there chooses what then runs as the supervisor's user. Packages from other users should be refused unless that user owns the directory.

Today daemon_upgrade opens the package and deals with open failures: ENOENT returns quietly, and other errors print a refusal, delete links, FIFOs and empty directories, and report state_upgraded(daemon, false). Once the open succeeds, it goes on to read the package and never asks who wrote it. I want an owner check right after the open. I run fstat on the descriptor rather than stat on the path, so the check applies to the very file I will read and not to whatever the name points at later. Three owners are accepted: the supervisor's own euid, root, and the owner of DPI_TMP_DIRNAME. The last case covers programs that switch to a user of their own and write their package there. That user could replace the package anyway, so trusting them adds nothing new. Using stat on the directory follows the link, so I check the owner of the real target directory.

Anything else gets a refusal message naming the uid, and the upgrade is reported as failed. I return the uid from a small helper, with 0 meaning acceptable, which works because root is already accepted. If fstat fails, the helper also returns 0, so that package is not refused by this check. A refused package is left where it is rather than removed. Tests should cover a foreign-owned package in a directory the supervisor owns (refused), one owned by the directory's owner (accepted), and a root-owned one (accepted).